Aborting a running transfer over a TLS-protected data connection can take the whole session down. Today the client always closes the data socket before it sends ABOR. Some servers, ProFTPD among them, end the entire control session when a TLS write hits that closed socket, so the abort comes back as a lost connection instead of an answered ABOR. Once a session has seen this happen, later aborts on it should keep the server: the abort should be answered and the session should stay usable. Plaintext transfers and servers that behave well should see no change.

Right now kxftpc_abort_xfer calls conn_close on the data connection straight away. After that it sends ABOR on the control connection and waits in await_abor, then confirm. Closing first is deliberate, because some servers only notice an abort once the client stops reading. Over TLS, though, a server in the middle of a write runs into the dead socket. ProFTPD reacts by dropping the whole session, so await_abor fails and msg holds k_msg_ctrl_closed. The current code does nothing with that failure, so the next abort loses the session the same way.

I want the session to learn from it. When await_abor fails on a prot_p session and msg is exactly k_msg_ctrl_closed, I set a new per-session flag, abor_first, in kxftpc_sess. That follows the same pattern as careful and tls_late. A later abort uses ABOR-first only when the flag is set, prot_p is on, the transfer is running, and the data connection still has a handle. Every other abort keeps the current close-first order, so servers that need the early close still get it. I decided not to make ABOR-first the default because that would undo the reason close-first exists.

In ABOR-first mode I send ABOR and then drain the data connection. I read into a k_chunk scratch buffer and throw the data away until wait_read returns something other than a positive count or the handle is gone. The drain is bounded by k_abort_wait_ms, after which I close the connection myself. A server that never ends the data connection therefore can't hang the abort. If writing ABOR fails in this mode, the data connection is still open, so that error path has to close it too before it reports k_msg_abor_write. The trace output also needs its own line for this order so logs show which one was used.

Tests should cover these cases:
- A TLS session whose server hangs up on the first abort sets the flag.
- The next abort sends ABOR before closing the data connection and gets its reply.
- A plaintext session never switches to ABOR-first.
- A data connection that stays open is still closed once the abort wait runs out.
- The ABOR write failure closes the data connection in ABOR-first mode.